The milling panel has two kinds of copied code. Each "zoom to full view" (part, sheet, teach area) works out the same window by hand: the area size plus a 5 % margin on every side. The part drawing also has a separate branch for a running job that repeats the at-rest loop almost line for line and differs only in how plain paths get their colour. When one copy is fixed, the others drift. I want both to live in one place each, with the same picture on screen: the same margins, the same progress colouring while running, and tool colours at rest.

Today ZoomVollTeil reads the project size with GroesseX and GroesseY. It takes 5 % of each as a margin through ZuInt32 and fills CDimFenster so that Links is -mx, Rechts is AddWrap(gx, mx), Unten is -my and Oben is AddWrap(gy, my). ZoomVollNutz does the same from GesMat[0] and GesMat[1], and ZoomVollTeach does it from VerfahrWeg(0) and VerfahrWeg(1). Only the source of the two sizes and the target window differ. A small shared routine that takes the window and the two sizes removes all three copies. Each zoom function keeps its own guard and its own redraw call. The routine has to keep ZuInt32 and AddWrap exactly as they are, so a very large size still wraps the way it does now and does not turn into a different overflow.

In AnzeigenTeil, the enFrsMod::Laeuft case walks prj.ClsPfad and handles every path. Texts (IstSpezFkt 4) keep the tool colour and redraw their group. Types 1 and 2 call MensurNachZeichnen, and type 3 calls the two GitHals routines. Plain paths go through PfadRegel, which shows how far the job has come, and then AnzeigenPfad. The default case has the same structure, but it colours plain paths with WkzFarbe. Rather than keep two loops that must stay in step, I fold the running case into the default one. A local flag records whether FrsModus() is Laeuft, and only the plain-path branch looks at it. I still need to check that the at-rest code for cases 1 to 4 really matches the running case, including the NachZeichnen call for texts and the arguments of the UiRuf calls. I also need to confirm that no other mode was meant to fall into the default case with different needs. AbPfad keeps its own case.

One small difference comes in: the running loop set the pen size to 1 for every path, and the merged loop now does that at rest too, where before it did not. I expect that to be harmless, or even more consistent, because nothing at rest seems to rely on an inherited pen width. Even so, I want to check drawings done at rest, texts especially, for thicker lines that would now become thin. The default case needs braces around it for the local flag.

A test should pin down the window for the three zooms. For given sizes, the edges should be minus 5 % and size plus 5 %, rounded the way ZuInt32 rounds, with a size of zero giving an empty margin. For the drawing, plain paths should take the PfadRegel colouring while a job runs and the tool colour at rest, and special paths should be drawn the same way in both modes.